Each line in the run report (the JSON Lines file that the batch's --report writes and the window saves) currently says where a row started, but not where it ended up. Every record should also give the page's final address after redirects (with any user name and password left out), the page title, the time the row's first load began as ISO 8601 with its UTC offset, the absolute output folder, and any note about the save. That way, people reading the report do not have to work these things out from elsewhere.

Today `RowReport::add` builds a `Record` from the `RowResult`, and `write` turns it into one compact JSON object per line. That object carries address, bytes, content type, file, http status, ms, outcome, reason, row and tries, plus the crawl fields when crawling. `result.page` already holds `finalUrl` and `title`, and `result.note` holds the note, but none of them reach the record. I'll add `finalUrl`, `title`, `started` and `note` to `Record`. The folder does not go in the record, because the whole report shares it: I'll take it from `m_fields.folder` and make it absolute with `QDir`. I'll write it as null when the report goes to standard output, since in that case nothing is saved to a folder.

The result only knows its elapsed `ms`, so to get `started` I subtract that from the current time when `add` runs. This is the wall-clock start of the first load. Before formatting I'll convert it to an explicit offset from UTC, so that `ISODateWithMs` prints the offset and not a bare local time. The final URL goes through `PageAddress::withoutUserInfo` so credentials stay out of the file. Empty strings become JSON null, in the same way as `format_fallback`. The note is only kept for saved rows. These keys are always present, so the key list in the batch test has to grow. The unit test should check that final_url, title and note are null by default, and that a saved page with credentials in its final URL reports the URL stripped, along with its title and note. Because `started` depends on the clock, that test can probably only check its format.